When a folder is copied out of a zip archive, two entries can have different names in the archive's directory yet land on the same destination path. Examples are an entry whose name carries a drive prefix after a parent-directory step, or a plain duplicate name. Only the first such entry should be written, and the later ones should be marked as collisions. This must also hold for archives with thousands of entries.

Planning a zip folder copy turns each entry path into a destination under the target directory, and two different entry names can end up at the same destination. "a/x.txt" and "x/../C:a/x.txt" are one case: the parent step collapses, and the drive part is only dropped when the destination is formed. The plan has to keep the first entry that reaches a destination and mark every later one as a Collision. Otherwise the copy writes one file over another in an order nobody can predict. I suspect the collision check compares names before they are normalized, or uses a different lookup once the plan gets large. That is why the case has to be tested at scale as well as with a few entries.

The test writes 2000 filler entries, then the two names that meet at /t/a/x.txt, then a second "f/7". It gathers every item flagged as a Collision, as EntryPath and Dest, and expects exactly two. The first is "C:a/x.txt -> /t/a/x.txt", which also shows that EntryPath is reported in its normalized form. The second is "f/7 -> /t/f/7". The earlier "a/x.txt" must stay unflagged.